Today the vector scoring code only exposes the one kernel it picks automatically. The non-chosen kernels (sse2, scalar) cannot be run or compared against each other, so tests and benchmarks cannot check that every kernel this processor supports agrees with the reference. I want a way to list the usable kernels and to score through a specific one.

Right now the header offers score_vectors, which goes through whatever dispatch() selected, and vector_scoring_kernel, which reports that choice as "avx", "sse2" or "scalar". On an AVX machine, the sse2 and scalar paths never run through the public interface. So a cross-check against dot_product can only cover one kernel per machine. I'll add available_vector_kernels, returning the usable names fastest first and always ending in "scalar". I'll also add score_vectors_using, which takes a name and returns false when the processor can't run that kernel. That is better than a global override of dispatch(), which would leak into other callers.

Availability follows the existing dispatch: "avx" is only listed, and only runs, when dispatch().name is "avx". "sse2" is offered whenever TAVRINEL_X86 is set, and an unknown name returns false. The header needs <vector>. A test should loop over every listed kernel and compare its scores with dot_product. It should also assert that the list ends with "scalar" and that a bogus name returns false.